The screenshot tool writes its BMP once the program has ended after Yes, even if the program crashed on its way out after its window closed. A crash at shutdown then goes unnoticed. The tool should write the picture only when the program ended cleanly, and fail otherwise.

Right now main starts the program and captures its window. It posts WM_CLOSE, presses Yes in the Confirmation box, and waits up to ExitTimeout for the process handle. If the wait returns WAIT_OBJECT_0, the run counts as good and Picture->SaveToFile writes the screenshot. A program that faults after its window is gone still signals its handle, though. Its exit code is then the fault code, and that code is never looked at. So a screenshot now stands for a run that did not really go as it should, which breaks the tool's own promise.

After the wait succeeds, I'll call GetExitCodeProcess on Process. I'll fail with a message that includes the code, as a string, if the call fails or the code is not 0. That keeps the "no picture unless all went well" rule in one spot, before the save. Requiring exactly 0 also rejects a normal but non-zero exit, which I think is right. The header comment needs to say this too. A test should probably run a program that exits non-zero and check that the tool returns 1 and writes no file.